The tool that prints what the browser build's picture reader makes of each file on the command line should work the same way as the Qt and Windows tools. For every file named, it should print exactly one line: a decoded summary, an "empty" line, or a refusal with the reader's reason. It should then carry on with the next file. The point is that output from the three builds can be compared line for line, including for pictures the reader rejects.

Today main hands everything to picture_digest::Main. It passes a loader lambda that opens the file, fails through brimblet::FailCannotOpen if the open fails, reads all the bytes, and returns an anonymous Picture struct. That struct wraps brimblet::Pixels with Width, Height and Pixel. The other two tools each carry their own copy of this adapter. The Windows one even has to fake a zero width for an empty Bitmap. I am moving to a plainer shape in all three tools. Each tool loops over argv itself. It decides between picture_digest::Empty and picture_digest::Decoded. It passes width, height, a captureless lambda taking a const void* plus x and y, and a pointer to the pixels. It catches brimblet::PictureError and prints picture_digest::Refused with error.what(). I could keep the templated driver and its adapter struct, but then each build needs that wrapper. Non-template helpers that take an accessor are simpler to share. I'll print each line with printf and return 0.

A few edge cases. Emptiness should come from Pixels::Empty, not from a zero width. The open check sits inside the try, so FailCannotOpen probably throws PictureError and a missing file becomes a refusal line. That still needs a look. A test should run one good, one empty, one refused and one missing file through each tool, and check for one line per file in order, matching across builds.